The case tables in the player standing tests (fame bounds, fame titles, crime bounds) are laid out unevenly. Columns drift within a table, and the crime table puts one case per line where the others pack several. The project's formatter would rewrite these blocks, so any unrelated edit nearby picks up noise. I want the three tables laid out the way the formatter expects, with every case value and message left exactly as it is. Tests elsewhere in the player suite are being touched at the same time, and this file should not stand out as the unformatted one.

Each of the three tests defines a local Case struct and a const array of brace-initialised entries. In the fame-bounds table the rows share two cases per line, but their second columns start at different offsets. The title table has five entries per row, and its later columns are not lined up, so "Saint", "Evil" and "Pure evil" sit at uneven positions. The crime table lists its six cases one per line, which does not match its neighbours. None of this affects what the tests check. It is purely layout that the formatter, probably with aligned array initialisers, would not leave alone.

I want the formatter's layout, not a hand-tuned one. Tweaking the spacing by hand would just be undone on the next format pass. So the fame table keeps two per line with its second column padded to line up. The title table keeps five per row with each column padded to the widest entry. The crime table folds into three lines of two cases each, aligned the same way. I am not reordering cases or regrouping them by meaning, because that would make the reflow harder to review.

The risk in a reflow like this is losing or changing a case while rejoining lines. So I check each table against its current contents. The fame table keeps its six pairs, including the INT32_MIN and INT32_MAX clamps. The title table keeps all twenty-three values from 1000 down to -1000, with 100 as "Saint" and -100 as "Demonic". The crime table keeps its six cases, including INT32_MIN clearing the records and -1 and 0 both giving 999. Every message string must stay byte for byte the same.

Nothing else in this file needs to change. Other player test files get the same kind of reflow of their message vectors, and the equipment code gains an ownership check with its own test. This file's part is layout only. No new test is needed here. The existing three should still pass with identical data, and that is the check that the reflow altered nothing.